Reading an exchange file (the encrypted SQLite file) fails at once when another program holds it locked, for example while that program is still writing to it or keeps it open exclusively. The user then sees "Datei … kann nicht geöffnet werden.", or is led to think the password is wrong, when the file is only busy. The import should wait a few seconds for the lock to go away and show that it is waiting. If the file stays locked, it should say plainly that another program is using the file and that the user should close it there and try again.

Today the SQLite wrapper opens the file, turns on extended result codes, sets the key and then runs a probe query against sqlite_master, because a wrong key or a non-database shows up only when the first page is read. No busy handler is installed, so when another connection holds a lock, that probe, any later sqlite3_exec, sqlite3_prepare_v2 or sqlite3_step returns SQLITE_BUSY straight away. setError keeps only the text (or the disk-full text), so callers cannot tell a lock from a bad password or a broken file. The exchange import then reports a generic "cannot be opened", and the staging path with its password prompt takes it for a wrong password.

The fix has two parts: wait, and when waiting fails, name the cause. SQLite has sqlite3_busy_timeout, which would be the plainest choice, but it gives the UI nothing to show and no way to cancel. So I'll install my own busy handler through sqlite3_busy_handler, driven by a callback the caller sets with setLockWait. The callback gets true about every 50 ms while waiting, which lets the UI open a wait window and pump events. If it returns false, the wait stops. It gets false once when the waiting call returns, so the window can close. The handler starts a QElapsedTimer on its first call, gives up once the elapsed time reaches the limit (default kSQLiteLockWaitMs, 5000), and otherwise sleeps 50 ms with sqlite3_sleep and asks SQLite to retry. Without a callback no handler is installed, so current callers keep failing at once, which fits the comment in the header.

The "false" notice needs a clear end point. I'll keep a flag that marks a wait in progress, and call lockWaitEnded after each spot that can block: the probe in open, exec, statement prepare and step. It only calls back when a wait really happened, so ordinary calls cost nothing. setLockWait can come before or after open: open installs the handler when a callback is set, and setLockWait on an open handle swaps the handler in or out.

For the cause, setError reads sqlite3_errcode and masks it with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. It sets the inUse flag for SQLITE_BUSY or SQLITE_LOCKED. open resets that flag and the wait flag, so a stale state from an earlier file does not carry over. The message text lives in SQLiteFileInUseText, which names the file by its base name only, in line with the other import messages.

Callers have to pass this through. ImportExchangeFile takes a lockWait callback, hands it to setLockWait, and on a failed open shows the in-use text when inUse() is true. The later statement-failure branch probably needs the same choice. The staging reader with its password prompt must also stop calling a locked file a wrong password; there seems to be an answer value for "found in use" at the prompt, which still needs a look. The menu command should supply a callback that shows a wait window.

Tests should hold one connection open with BEGIN EXCLUSIVE and then try to stage or import the same file. The error must be exactly the in-use sentence with the file's base name, no rows may be staged, and this must hold both when the prompt found the lock and when the lock arrives after the prompt. A UI test should check that the wait window appears and that the import goes ahead once the lock is released within the time limit.